In the editor dialog, copy, paste, fill-down, select-all and move-selection only work while the item table itself has keyboard focus. If the focus is on the map, or anywhere else in the window, Ctrl+C, Ctrl+V and the other keys do nothing, even though the user has a selection they want to act on. These keys should work anywhere in the window. A line edit with the focus should keep its own Ctrl+C, Ctrl+V and Ctrl+A. When the table refuses an operation, the user should see a message rather than have it fail silently.

Today the dialog registers window-level shortcuts for undo and redo, find next and previous, and opening an archive through its `shortcut` helper in `CreateEditingShortcuts`. Copy, paste, fill-down, select-all and move-selection are not among them, so those keys probably only work while the list control has focus. The fix is to register these operations at window scope, the same way undo and redo are, so they act on whatever the table's current selection is. The key sequences should come from a shared `RowKeys` header, as `UndoKeys` already does, so the table and the dialog never disagree about which keys mean what. I still need to check how `shortcut` sets its context, so that a focused line edit such as the find field keeps its own Ctrl+C, Ctrl+V and Ctrl+A.

Copy, fill-down and select-all can go straight through to `m_list`. Paste goes through `RunCommand`, because it changes data and may run into problems the dialog already knows how to report. Move-selection belongs to the dialog, so the list control should ask for it with a `moveSelectionRequested` signal instead of doing it itself. For the same reason, the list's `refused` signal should feed into `m_prompts.Message`, so a refused paste or fill shows a message.

The list control needs `CopySelection`, `PasteClipboard`, `FillDown`, `SelectAllRows` and the two signals, and the dialog's header needs the new slots. Tests should check three things: copy and paste work on a selection made while the map has focus, the find field still handles its own clipboard keys, and a refused operation shows a message instead of failing silently.